Every time the Newton loop refills the Jacobian, the sparse solver is handed its entries one by one, even though the pattern never changes between iterations. That costs time on large grids and repeats work the solver has already done. I want to give the solver the pattern once, get back where each entry lands in its compressed value array, write each new fill straight there (summing duplicates), and then factorise and solve. Bad patterns and bad values must be refused cleanly, and the solver must recover on the next good fill without a fresh analysis.

The solver tests today drive the layer through its entry-by-entry path. They check refactorisation statistics and fallbacks, such as the test where large pivot growth forces a second factorisation. The Newton solvers use the same route on every iteration. The evaluator side and the layer-versus-KLU benchmark are meant to move to a path where the pattern is fixed once: setPattern takes the row and column arrays, places() maps each input entry k to a slot, values() exposes the compressed array, nonZeros() gives its length, and factoriseValues() factorises what was written. This test file has to pin down that contract for both real and complex scalars.

I could go on feeding entries through the old API and let the solver notice the repeated pattern. The evaluator change, though, writes into places directly, and the benchmark measures exactly that. So the thing to test is the raw write. A small helper clears the nonZeros() slots and then adds each entry, scaled, into values()[places()[k]]. That mirrors what the benchmark and the evaluators do, and the "summed" part of the contract gets exercised on every fill.

For the positive test I reuse the unsymmetric6 entries. They contain 17 entries with (2, 2) twice, so nonZeros() must be 16 and places()[6] must equal places()[8]. That check is the duplicate-merging edge case in concrete form. I run three option sets out of allOptions, indices 0, 2 and 6, with SCOPED_TRACE on the symmetry, because the options probably differ in symmetry and the mapping from entries to places likely depends on it. For each scale of 1, −0.5 and 2, I build a DenseReference with the same scaled entries, write the values, factorise and call expectSolves. Changing the sign and size of the values checks that refills really replace the old numbers and do not pile up on them. I finish by calling setPattern again with the same arrays and expecting getNoOfAnalyses() to stay at 1. Re-sending an identical pattern must not trigger a new analysis.

The refusal test uses a 2×2 LU solver. Two patterns must be rejected by setPattern: one with an entry at row 2, outside the matrix, and one where row 1 has no entries at all, which could never factorise. After each rejection, factoriseValues() must also return false, because no usable pattern is in place. Then I set a full 2×2 pattern and record the analysis count. Values of {1, 2, 2, 4} are singular. Values of {1, NaN, 0, 1} are not finite. Both must fail to factorise, and solve must fail after such a failure. Then {2, 0, 0, 4} must factorise, and solving with b = (1, 2) must give exactly 0.5 and 0.5. The analysis count must not have moved. This pins the recovery rule: a failed numeric factorisation leaves the symbolic analysis usable.

Outside this file, the solver interface needs these members for both scalar types, and the evaluator matrix needs ways to set the solver's pattern and to evaluate straight into its values. The evaluator test checks that both branches of an if-then contribute places. The benchmark checks that refills never factorise anew.

The helper uses std::fill, so I should check whether the header for it is already included in this file. valueOf<T>, create<T>, allOptions and notANumber are existing helpers here, but I still need to look at how their signatures fit the new member calls, especially for the complex case.